When a batch run is interrupted mid-script, the journal marks those databases as uncertain: the script may have partly run. On resume, such a batch is either reported and left alone, or repeated wholesale with --rerun-uncertain. Nothing in between exists. A user who has looked at a database and knows the batch was kept whole, or that nothing of it was kept (or who undid it), cannot tell the journal so. The resume should go on after a batch the user says was kept, and send again a batch the user says never ran, per database and per batch.

Today readJournalAndResume reads --resume and --rerun-uncertain, and it refuses --rerun-uncertain without --resume. Uncertainty is all or nothing: every step that started without an end is either skipped and reported, or rerun. I want two new repeatable options, --mark-kept and --mark-not-run. Each takes DATABASE:N, or DATABASE:N:R for a repeated batch. Each value becomes one BatchOptions::Finding with the database, the ScriptPoint and a kept flag. The run then records these in the journal instead of running them.

Parsing is where the edge cases are. A database name may itself contain a colon, so I can't simply split on the first colon. I match with a lazy first group and an anchored tail of digits with an optional second digit group. The lazy group lets the tail take as much as the pattern allows: "db:3:2" gives database "db" and point "3:2", while "a:b:3" gives database "a:b" and point "3". The captured tail goes through the existing parseScriptPoint, so validation of "N" and "N:R" stays in one place. If the match fails or parseScriptPoint returns nothing, I throw a UsageError that names the option and says what it takes. If --resume is absent, I throw a separate UsageError, because a finding only makes sense against an existing journal. Both options go into withValue with the value name "database:batch". I loop over the two options with a bool so the code and the messages are shared.

A dry run writes nothing, so refuseWhatADryRunCannotDo must refuse findings alongside --collect and --json. Otherwise a finding would be silently dropped.

The other side of this work is in the run code. findingTarget looks the database up in the journal's targets and refuses a name that isn't logged, or one logged on several servers. sendAfter turns a kept point into the next send: the next repeat of the same batch, or the next batch. That also needs a look for the case where the finding names a batch the journal never marked uncertain. The same change adds a second Ctrl+C that ends the run at once through Scheduler::abandon. The databases in flight are marked interrupted, with the script possibly partly run. The help text's signal paragraph needs a sentence about that, and the option list needs entries for the two new flags.

Tests should pin down several things. Database names with colons must split correctly for both "N" and "N:R". Malformed values like "db:", "db:x", or a bare "3" must be rejected with the option's name in the message. Either option without --resume must be refused, and so must either option with --dry-run. Several values of both options must accumulate into findings in order, with the right kept flag.